The WinINet handles in the test server's stall-release helper are opened and closed by hand, and this is repeated across the networking code and tests. Each call site tracks early returns and closes in order. This is easy to get wrong and hard to read. The helper should close its handles automatically on every path, in the same way the rest of the networking code does, with no change in behaviour.

TestServer::ReleaseStalls opens a root handle with InternetOpenA and returns false if that fails. It then opens a request to the "/_control/release" URL and reads up to 64 bytes. Success means the read succeeds and returns more than zero bytes. It closes the request and then the root by hand, and threads an `ok` flag through a nested block so that the cleanup runs on every exit. A shared RAII wrapper for WinINet handles, ScopedInternetHandle in the net namespace, is now used elsewhere: in the internet handle list, the server testing HttpGet and the timeout tests. This helper should use it too and should not keep its own close calls.

I wrap both handles in ScopedInternetHandle and use early returns. Because `request` is declared after `root`, it is destroyed first, so the order of child before parent stays the same. That matches what the manual calls did. The result is unchanged. A failed root open gives false, a failed request open gives false, and otherwise the result is the read-and-non-empty test. I check validity through valid() and pass get() into the WinINet calls. The file needs the header include. A test that depends on ReleaseStalls releasing stalled requests should keep passing without change.